Every routine that builds matrices or energies from the 96-point rule repeats the same fallback when it is not handed the run's basis nodes. It rebuilds the Gauss rule into local arrays, picks between those arrays and the nodes' arrays, and refills the oscillator functions by hand. The potential, kinetic, free-matrix and rearrangement code each carry their own copy of this, and the two matrix classes also keep per-object rule buffers. I want one shared place that decides where the rule and channel functions come from, giving identical numbers either way. The goal is that the callers stop duplicating it and cannot drift apart.

Right now PotentialMatrices and KineticMatrices each hold a raw BasisNodes pointer plus their own xs_/ws_ arrays and x_/w_ pointers. When nodes is null, the constructor calls gausabnew on 0 to 25, and unit() chooses between nodes_->channels[k-1] and a NodeFunctions it fills on the spot. calcfree and rearrange repeat the same pattern with stack arrays. That makes four copies of the same branch. Each one has to agree on the interval and point count, and each allocates rule storage that is identical every time.

I'll add a small NodeSource value type next to BasisNodes. It holds only the pointer. x() and w() return the nodes' arrays or standard_rule()'s arrays. functions() returns the nodes' channel table or fills the caller's fresh object with BasisNodes::npt points. I considered keeping per-object buffers and just moving the fill into a helper, but that keeps the arrays, and the stored standard rule already exists, so pointing at it is simpler and removes the gausabnew includes from the matrix files. The class members become a single NodeSource, and unit() calls nodes_.x()/w() directly. In the kinetic constructor, the per-node kinefact/ddrkinef calls now read a local x. Because the non-nodes path never touched w there, only x is needed. The null-checks on nodes and dens that decide node_work and the table path stay as they are.

One edge: build() should give every channel of an l the same functions as its first channel. I'll make it copy from first_of_l so the table matches what a fresh fill would give per l, and so the "same bits either way" claim holds. A test should run calcfree, rearrange and both matrix classes once with built nodes and once with null nodes, and require bit-identical outputs. It should also check that channels sharing an l have identical NodeFunctions in the built table.